The recognizer's per-call frame buffers are sized to exactly the number of frames one pipe call hands on. The feature extractor also counts the frames it carries from one call to the next against that capacity and wants room beyond them, so a stream of blocks that each fit the buffer overflows after a few calls. Flushing has a related gap: with a small frame buffer the padding tail is cut short or dropped, so a spot waiting out its delay at the end of the audio comes out differently than with a large buffer. Every buffer size should behave the same.

Today every place that makes or fills the frame and energy buffers uses `recog->maxFrames` as the capacity. `resizeFrames` allocates from it, `extractFrames` and `qhvRecogPipeForce` pass it to `fex->process`, `qhvRecogPrep` allocates and processes with its own frame count, and `recogPipeWork` trusts energies only while `at + nFrames` stays within `maxFrames + seqPendingFrames`. The trouble is that the filter bank keeps a window of context frames between calls and counts them against the capacity it is given. A flush also hands out what the window still holds. So a buffer of `maxFrames` is fine on the first call and too small a few calls later, even though each block fits.

The fix is to keep `maxFrames` meaning "the most frames a call hands on" and make the buffers and the capacity passed to the extractor larger by the extractor's window. I'll put that in one inline helper, `RecognizerRecord::extractorCapacity(fex, frames)`, which returns `frames + fex->windowFrames`. Every allocation and every `process` call goes through it, including the other files' `allocateFrames`, `newFrameBuffers` and `flushUtterance`. I could instead shrink the frames computed from `bufSamples` or clamp each call's count. But that changes what `maxFrames` means to callers and still leaves the extractor's own accounting short. Growing the capacity puts the slack where the extractor actually needs it. The header comment on `maxFrames` should say this.

The checks move with the capacity. In `qhvRecogPipeForce`, a non-positive `maxFrames` gives capacity 0, and the count is rejected when it reaches the capacity rather than only when it exceeds it, since the extractor wants room beyond what it produces. `flushUtterance` does the same, but only when there is a count at all. `recogPipeWork` now also needs `recog->fex` non-null and `maxFrames` non-negative before it computes the bound. Otherwise the cast and the dereference are not meaningful.

Flush is the second half. In `qhvRecogPipeFlush` with a fast search, the tail is the delay plus four frames. It is then clamped by `min` to a room computed from `maxFrames - m - 3`, so a small buffer pads less or nothing. I'll drop the clamp and always build the full tail. The room calculation only decides whether the tail fits in one call. When it does not, the tail goes to `qhvRecogPipe` in pieces of `bufSamples` samples, with at least 1 to avoid a zero step. Without a fast search, "whole" means the four-frame tail fits in `bufSamples`.

In pieces, one edge matters. A single call ends at a result, so in the spot-detector modes (`QHV_PIPE_SDET_ONLY` through `QHV_PIPE_SDET_SEARCH`) the loop stops once status is `QHV_PIPE_STATUS_RESULT`. That keeps the reported status matching what one large call would give. The loop also stops on a failing call and returns its result. A zero-length tail still takes the early path unchanged. The `tail` buffer is freed after the loop as before.

The existing flush test should be renamed and reworked. It should expect a tail of exactly four frames plus the delay at every buffer size, and zero when the audio is already at its end. It should keep the no-speech status check for an empty tail. A further test worth having feeds many blocks that each just fit the buffer and checks that no maxbuf error appears after several calls. Force and flush should also still report maxbuf when the count reaches the enlarged capacity.